The bench search suite's nodes-per-second figure is hard to trust. It currently counts the time spent setting up every position, and each setup clears large tables. It also uses wall-clock time, so a busy machine lowers the rate. We want a rate that reflects search speed alone and stays stable under load, so that speed changes such as memory prefetching can be compared reliably.

Right now SearchSuite takes one steady_clock reading before the loop over BenchPositions and another after it. The interval therefore covers every BenchSetup call, and according to the comment I'm adding, each of those clears 20 MB of tables. It also covers StartSearch and the per-position printf. That setup overhead dilutes the rate, and because the measurement is wall-clock, any other load on the machine gets counted as search time. I'm tuning things like prefetching the transposition table and pawn hash after MakeMove, and reordering ComputeCheckInfo and Evaluate ahead of the probe. For that work I need a number that moves only when search speed moves.

My plan is to time only the Think() call for each position and add the results together. The program is single-threaded, so std::clock() (processor time, which needs <ctime>) is a fair measure, and the rate will be computed from that. I'll still accumulate the steady_clock interval and print it as elapsed time for reference, because processor time hides stalls that aren't CPU work. The zero guard on seconds needs to stay, since clock resolution is coarse and very shallow depths could sum to zero. The output line changes format to show both times, so any script that parses "nodes/second" should be checked. A test should confirm that the node totals are unchanged and that the reported processor time is no greater than elapsed time on an idle machine.